The quiz list test for a disabled list sends its assistive press only if the option has an accessibility interface with actions, so it passes silently when that interface is missing. The test should fail if assistive technology cannot reach the option. Otherwise the claim that a disabled list ignores assistive presses goes unchecked.

In DisabledListIgnoresPressesAndKeepsShowingChoices, after setting listDisabled and clicking two options, the test asks QAccessible for the interface of option q1/B. It presses through actionInterface() only when both the interface and its action interface exist. If either is null, the press is skipped. The expectations that follow (answers stay {q2: B}, q1/A disabled, the q2/B checkmark symbol) still pass, because nothing happened at all. So the test cannot tell "ignored the press" apart from "never pressed". Now that our accessible wrapper hands out its own action interface, probably the one from ControlActions, I want the test to insist that it is there.

I will replace the conditional with ASSERT_NE checks on the interface and on actionInterface(), then call doAction(pressAction()) unconditionally. ASSERT stops the test before any null dereference. The sign-in sheet test has the same guard pattern and gets the same treatment. The test should then pin down that the option exposes an action interface, and that pressing it on a disabled list changes neither the answers nor the shown symbol.